The reply-timeout counter line ("Timeout Detect : N sec") no longer appears in the memo now that the memo's Put stops appending when the index equals the line count. The counter should show from the first second and update in place after that, as before.

Every tick, Timer2Timer increments TimeoutSeconds and writes the count with Memo().Put(TimeoutLineIndex, ...). On the first tick that index is probably the memo's next line, so the line only appeared because Put appended when i == Count. The memo-lines contract is changing: Put will replace line i when i < Count and do nothing beyond the last line. Under that contract the counter would never be written while its index equals the line count. I could keep the appending case inside Put, but the class should keep the single narrower meaning. So the caller handles the case itself: when TimeoutLineIndex equals Count it Adds the line, and otherwise it keeps using Put.

There are edge cases. If the sender has added lines since supervision started, the index points at an existing line, and that line is overwritten, just as before. If the index lies beyond Count, nothing is written. The count text is built once and used by both branches. The error lines after kReplyTimeoutSeconds stay as they are. A test should check that the first tick adds exactly one counter line and that later ticks update that line without adding new ones. It should also check that "Communication Error !!" follows the counter line. Other callers that relied on Put appending still need a look.